The year plan's calendar months need better navigation and a clearer link to period creation. The months should open on today's month and page forward or back three months at a time. One click should bring the view back to today and show today's cause. Adding a period should start it on the day last clicked, or on today after returning. Reopening the form should show today's month again and forget any earlier pick. Without a plan, the disabled months must not show any day as picked or as today.

The plan form holds a PlanMonths strip of QCalendarWidget months. It needs a first-month anchor, earlier and later paging, a today button, and a remembered picked day that the add-period dialog reads for its default from and to dates. From the expectations, with kMorning in October 2026 the strip starts at 2026-10-01. One "later" moves to 2027-01-01. The third month then reads "March 2027" by its accessible name, so each month probably gets an accessible name built from the locale's standalone month name plus the year.

I want a remembered "picked" date, not a date read from a calendar's selectedDate. A QCalendarWidget always has some selection, even when the user has picked nothing. So I track the pick explicitly: pick() sets it, the today button resets it to today, and FormShow resets both the anchor and the pick. The today button should also refresh the daycause label the same way a pick of that day would. The expected text is the long-format date, then ": Usual week: normal.zmr".

The no-plan case is subtle. Disabled calendars still paint their resting selection with the Highlight colour, and they still mark today. That suggests a pick that never happened. I plan to set each month's Highlight to its standard Base in the Active, Inactive and Disabled groups, so the resting selection blends in. Today's marking probably also needs its text format cleared while there is no plan. The palette has to come back when a plan exists, so this probably belongs in whatever refresh enables the months.

The tests should pin several things. Paging by three from today's month. "Earlier" undoing "later". The month accessible names. The dialog's periodfrom and periodto both defaulting to the picked day, then to today after the today button. FormShow resetting both the anchor and the pick. With no plan, every month disabled and showing a Highlight equal to Base in all three colour groups.